Maps that carry resource blocks (an enabled block, a disabled block, and lines outside the blocks) cannot be edited sensibly at the moment. Placing, erasing, adding random resources, creating missing resources and changing quantities all work on the flat resource list and ignore which blocks the user is editing. Placement also offers no way to choose a quantity. Edits on such maps should land in the blocks being edited, with a quantity the user picks. The user should be able to switch which block is shown, and every edit should stay undoable as one step.

Today TMapDocument::PlaceRes only pushes a PlaceResCommand with a position and a name, and there is no quantity at all. EraseCell collects the resources at a pixel and erases them through the script path. AddRandomRess and CreateOutsideRessVisible push their own commands. None of these consult the map's blocks. On a map where f_Map->HasBlocks() is true, a placed resource would only affect whatever the flat visible list represents, and it would never be recorded as present in the enabled or disabled block.

The fix is to branch on HasBlocks() at each entry point and express the edit as TBlockChange records pushed through BlockCommand. I prefer this to teaching each existing command about blocks. One generic before/after state per (name, cell) keeps undo uniform and leaves the non-block path untouched. PlaceRes gains a quantity argument, where a negative value means "use f_NewQuantity". For flat maps the quantity is passed only when WritesAmounts() is true and is -1 otherwise. For block maps, PlaceInBlocks reads the current state with Blocks().StateOf. For each edited block that lacks the resource, it sets the bit and a quantity: the chosen quantity in the enabled block and 1 in the disabled one. A block that already has the resource is left alone, so placing twice does not overwrite a quantity.

Erasing in blocks clears the edited blocks plus the Outside bit for every entry at the cell, and sets their quantities to -1. Lines outside the blocks are always removed, because an erased cell should not keep a stray outside line. Any block that is not being edited keeps its state.

Add-random and create-missing are harder, because the map's own generators decide what to create. I let them run directly on f_Map, note ResVisibleCount before and after, and turn every new visible resource into a block change. I apply the After states with SetBlockState immediately and push BlockCommandMade, which I expect records an already-applied command. I need to confirm that its undo restores the Before state and also removes the generated entries. That step still needs a look.

Quantity editing gets a guard. QuantitiesEditable is false when the map writes no amounts, or when a block map is showing the Disabled block, since disabled quantities are fixed at 1. On block maps, SetQuantity writes the new value into every edited block or Outside line that already holds the resource. That keeps equal blocks equal under Both. ShowBlock switches the shown block only if it differs, then rechecks everything and emits MapReplaced, CheckRedone and BlockShown. The undo labels use QCoreApplication::translate under "EditCommands", which is why the QCoreApplication include is needed. The header, the callers that pass a quantity, and the UI that toggles the shown block must change with this.

Tests should cover these cases. Placing with both blocks edited gives the chosen quantity in enabled and 1 in disabled, and a second placement changes nothing already there. Erase removes outside lines but spares a block that is not edited. Undoing add-random in blocks restores the prior state. SetQuantity returns false while Disabled is shown. A negative quantity falls back to f_NewQuantity.